The DravoButton widget is pulled in as a bare global class through a flat `"DravoButton.h"` include. Because of that, the main window, the open-file dialog, the skin helpers and the tests all rely on a global name and an unqualified header path. The button library now lives in its own `quorvel` namespace and installs its header under a `quorvel/` prefix. The app has to build against it. The button type should be referred to by its namespaced name everywhere, and the header should come from the prefixed location. Behaviour, signals and layout must not change.

Today this file includes `"DravoButton.h"` as a quoted local header and uses `DravoButton` as a plain global type. The uses are the `qobject_cast` in `setControlText`, the `&DravoButton::Click` connections in `wireControls`, the loops that create and remove channel buttons, and the return type of `ChangeChannel`. The matching header forward-declares `class DravoButton;` at global scope, holds `std::vector<DravoButton *> m_channels`, and declares `ChangeChannel` the same way. The controls struct, the skin header and the open-file dialog do the same thing.

The need comes from the button library. Its class now sits in namespace `quorvel`, and its header is meant to be reached as `<quorvel/DravoButton.h>`. A global forward declaration would then name a different, incomplete class. Every pointer, cast and member-pointer connection would fail to compile or would mismatch. So each spelling has to become `quorvel::DravoButton`, and each include has to use the angle-bracket, prefixed path.

I could add a `using quorvel::DravoButton;` in a project header, or a global alias, and keep the old spelling. I'd rather not. The forward declarations in the headers have to become `namespace quorvel { class DravoButton; }` regardless, since you cannot forward-declare through an alias. An alias would also leak a global name back into every includer. Spelling the qualified name out keeps the ownership of the type obvious. It is also what the other touched files do, so this file should match them.

Edge cases are mostly about consistency. The `qobject_cast` depends on moc metadata, so it only works if the cast names exactly the class the library registers. A stray unqualified declaration in one header would break the cast loudly rather than quietly. `QPointer<quorvel::DravoButton>` in the tests needs the complete type, so the tests must include the new header path too. Signal connections such as `&quorvel::DravoButton::Click` have to use the namespaced member pointer; otherwise overload resolution fails at compile time. `ChangeChannel(0)` returning `m_ui.ChangeChannel0` works only because the controls struct field changes type together with it.

Other places have to move at the same time. That means the TVscreen header, the controls struct (`SwithTopWindow`, `subchannel`, `ChangeChannel0`, `SwitchSkin`, `UpdateStart`, `UpdateCancel`), and `skin::styleButton` in both its declaration and its definition. The OpenFile header and source change too, including `makeButton` and its accessors. Several other sources and test files only need their include switched. One file already uses `<DravoButton.h>` with angle brackets, and it needs the prefix as well. I still have to check the build scripts so the include path points at the directory above `quorvel/` and not into it. Otherwise the new include would not resolve.

Tests should show that nothing changed in behaviour. The existing top-most toggle test should still find `SwithTopWindow` through `controls()`, click it, and see the caption, tooltip and flag flip. The channel test should still build three buttons and check that each `ChangeChannel(entry.index)` has the right caption and tooltip. It should also check that a rebuild leaves `channelCount()` at 1 and that the old `QPointer` is cleared after `deleteLater`. Those tests only need the qualified type names; their assertions stay the same.